Before a safe write, the writers clear away files in the folder whose names look like the temporary files of earlier versions, whether the short ".mvk…" form or the long ".target.gsa.…" form, unless a live writer holds a lock on them. A user file that happens to match such a name is deleted without warning. A name alone says nothing about who made a file, so these files should be left alone. The conversion test should show this, and it should still show that a killed writer leaves no temporary file behind.

Today the NoTemporaryFileOutlivesItsWriter test relies on the clean-up. It kills a conversion half-way, plants the short-form and long-form names with ".mvkAb3xY9" and ".target.gsa.Qw12Er", holds a lock on ".mvkLive01" and adds some look-alikes. It then expects the next convntvbin2ascii call to remove the two unlocked old-form names. The only things that protect a file are the lock and a name that does not quite fit the pattern, such as ".mvkAb3xY9.txt" or ".mvk12345". That is the fault: matching by name turns any user file with an unlucky name into a left-over. I could tighten the pattern, but any pattern can still match something the user made, so tightening only narrows the problem.

The better way is to stop treating these names as proof of anything. The sweep probably keeps only what the writers can recognise as their own. That rule is shared by the whole-file writer and the engine's writer, so its tests belong with the foundation's tests, where both writers run against the same folders. This file should keep only what follows from the conversion itself.

In this test I keep the kill and the check that the killed writer leaves nothing behind. The expected folder contents become every planted name plus "target.gsa": the locked one, the look-alikes and the two old-form names all stay. The ini safe-write test needs the same correction for its ".mvk_tmp_" and ".mvk" names. I also reword the comments so that they no longer call these files left-overs of dead writers.